Packing a listing into a robot image produces wrong images without saying so. A line number outside 0 to 65535 keeps only its low 16 bits, so 70000 becomes 4464 and can collide with a real line. A NUL byte inside a quoted statement is packed as is, and the robot then stops reading the statement there. A program larger than the robot's program memory is written anyway, its link words wrapping past 65535. Such lines and programs should be refused. Refused lines should be reported by position and reason. A program too large for the robot should leave the target file untouched, with a message saying how much of it would fit.

Today `ParseLine` accepts any integer that `ParseInteger` can read as a line number, and `BuildImage` writes it as two bytes. The existing test even asserts this: 70000 is stored as 0x70 0x11 and -1 as 0xFF 0xFF. The statement token is copied into the record byte for byte, so an embedded NUL goes in untouched. The link word is a `std::uint16_t` that advances by the statement's length plus 2 and silently wraps. `PackLines` writes whatever `BuildImage` returns over the file. Each of these gives the robot a program that differs from the listing: a line silently renumbered onto another line, a statement cut short at the NUL (after which the next record is misread), or a link chain that wraps to small addresses.

The number and the NUL are properties of a single line, so they belong in the line check rather than in the packer. In `ParseLine` I treat a number below 0 or above `kMaxLineNumber` as `kLineBadNumber`. I add a new code, `kLineNulByte`, checked last because the rule is that later failures override earlier ones. The check looks only at the third token, the statement. A NUL after the statement and a space is a separate token that is ignored, and a NUL inside the number or before REM already fails those checks. The tests should pin each of these cases: "10 REM \"A\" \0" is accepted, "10 \0REM" gives `kLineNoRem`, and "1\0000" gives `kLineBadNumber`. On the number side they should cover that "-0" and "$FFFF" pass while "$10000", "-65535" and "$FFFFFFFF" fail. `CheckCase::line` has to become a `std::string_view`, because a `const char*` would stop at the embedded NUL.

I could clamp numbers or strip NULs instead, but both would silently pack something other than what the listing says. Refusing the line fits how the other checks already work. Dropping lines silently is the other half of the problem, though, so the packer should report them. I am keeping `BuildImage` as a plain packer that still wraps its link word, and building a `PackListing` result around the same loop. That result records the dropped lines as 1-based position and code, plus the record count and the program memory used. It also records how much fits: the record count, the last listing position and the image size. The "fits" fields advance only while every earlier record fitted. A record fits while memory stays within `kProgramMemory` and the image, including its three-byte terminator, stays within `kMaxImageSize`.

The boundaries need exact tests. 233 statements of 250 bytes plus one of 224 fill `kProgramMemory` exactly, and the last link word reads 65535, which is allowed. One byte more must trip `tooLargeForRobot`. With a refused line placed first, `lastLineThatFits` must count that refused line, giving 234 for 233 records. Short records run into the image cap before the memory limit: 7281 nine-byte records make 65532 bytes and the next one does not fit. A single line that alone exceeds memory fits nothing, so the message says not even the first line fits.

`PackLines` should return an error carrying `TooLargeForRobotMessage` and leave the old file contents alone. I also want `LineCheckText` and `DroppedLineText`, so that callers can explain a dropped line in words. An unknown code should get a fallback text.

The hostile fixtures (line-70000.txt, nul-statement.txt, no-valid-line.txt) are read through `files::SplitLines`, so the test needs that header. The old low-16-bits test gets replaced by one that packs 0, $14, 258 and 65535 and checks both bytes. A refused line, whatever refused it, must come back with number 0 and an empty statement.